On the history screen, the page header (the "Historie" title, the figures and the scope picker) sits fixed above the list while only the entries scroll. On small windows it takes up space that the entries need. The header should be part of the scrolling content and move away with the entries. The "Nic jsem nenašel." message should also appear inside the list, below the header, when nothing matches the search.

Today setDays builds one day row per group plus its entries. It marks the first day row with firstDay so that the delegate can give it a smaller top gap. It appends the closing padding row only when there were rows. An empty result leaves the model empty, and the view then switches a QStackedWidget over to a separate "no matches" widget. The header is a sibling widget above all of this. To make it scroll, I am giving the model a leading header row whose height the list takes from the embedded header widget. The list places that widget over the row on layout and on scroll. This approach keeps selection, keyboard preview and drag working on real model rows. Putting the list inside a QScrollArea would be the alternative, but it would fight the list's own scrolling and lazy layout.

Because row 0 is now always the header, firstDay is no longer needed. setDays therefore always appends the header and the end row. When days is empty, it adds a nothingFound row in between, and data returns the message text for that row. showsNothingFound checks that row 1 has that kind, which replaces the view's check of its stacked widget. Indexes now shift by one, so anything that reads entry positions probably needs a look. A test should confirm three things. An empty list gives header, nothingFound and end rows. A non-empty list has no nothingFound row. entryCount stays unchanged.